The reverb tank's styles (Modern, Vintage, Plate) each claim a delay-line modulation of their own: a depth and an LFO rate. Nothing checks that the delay lines actually move that way. The rate could be wrong, the depth scaled wrongly, or the motion missing entirely, and every existing test would still pass, because those tests only look at decay times and band behaviour. I want a test for each style that shows the first delay line's delay swings over time with that style's rate, depth and waveform shape, to within a fraction of a sample.

The existing tank tests measure T30 per frequency and compare tails, for example when a notch decay band is present. Those results average over modulation, so the moving delay is invisible to them. To pin modulation I need to observe a single line's instantaneous delay at known moments and compare it with a closed-form prediction of the LFO.

My approach is to send clicks into a tank that forgets quickly. I call setParameters with a very short second argument, 0.05, and the other values neutral. Clicks go in every 4800 samples, 0.1 s at 48 kHz, so each click's first echo is clean and comes from the first line. That echo arrives after the line's nominal delay plus whatever offset the modulation has at that moment. The nominal is 0.32 × lineMs[style][0] ms. Instead of picking a peak, I take the energy centroid of the left output over a 48-sample window centred on the nominal. This gives sub-sample resolution even when the click has been interpolated across neighbouring samples. To keep other lines from contaminating the window, I feed the right input at s0/c0 relative to the left. Per the mixing the comment relies on, that input vector puts nothing into the second and third kinds of line. I should still check the input matrix to confirm that holds.

The prediction is depth × (0.72·P(a) + 0.28·P(b)). P is a parabolic sine. Phase a runs at 0.79 × the style rate, and phase b runs at 1.31 × the rate, starting 0.173 of a cycle in. The depth in samples is the style's depth figure times 0.25 ms at 48 kHz: 4.8 for Modern, 8.4 for Vintage, 1.2 for Plate. The rates are 0.55, 0.90 and 0.38 Hz. I evaluate the LFO at the click time plus the nominal delay, because that is when the echo is read.

Absolute offsets are not what I care about. The interpolator, the 0.32 scaling and any fixed latency all shift the arrival time, so I centre both the measured and the predicted series on their means and compare only the shapes. The tolerance is the larger of 0.15 samples and 5% of depth. A wrong rate, a wrong ratio between the two sines, a missing phase offset, or a triangle instead of a parabolic sine would each exceed it. A second assertion requires the predicted swing to reach over half the depth. Without it, 30 clicks landing near one LFO extreme could pass trivially.

There are two edge cases. First, smoothing: I call snapSmoothers after the first apply so the test does not measure a ramp. I then re-apply parameters every 64 samples, the way a host would per block, to make sure repeated setParameters calls do not reset or jump the LFO phase. Second, the window: it starts at the nominal minus 24, so Vintage's 8.4-sample depth stays well inside it.

Making this pass probably requires the tank to actually implement the two-sine parabolic LFO per style, with those ratios and that phase offset, on the first line at least. It also needs to expose lineMs, or keep it visible to the tests. Those parts need a look alongside this. I parameterise over the three styles with readable names so a failure points straight at the style responsible.